Filling a large report grid is slower than it should be. Every cell icon set with a tooltip copies the tooltip into a string and hashes it into the pool index. This happens even though most rows carry the same tooltip as the row before. Loading many rows should avoid that repeated per-row work.

Right now SetCellImage takes a const std::string& and always calls m_tooltipIndex.emplace with it. Emplace builds a key string, then hashes and compares it, even when the tooltip is empty and the result is thrown away for index 0. Callers such as CGridControl::SetCellIcon probably also build temporary strings to pass in. I'll take a std::string_view instead, skip the pool entirely for empty tooltips, and remember the last pool index in m_lastTooltip. A string compare against m_tooltipPool[m_lastTooltip] is cheaper than a hash lookup, and it hits for the common run of identical tooltips. A full per-column cache or a heterogeneous-lookup map would also work, but a single remembered index is enough for the repeated-row pattern.

Index 0 is the empty string, so starting m_lastTooltip at 0 is consistent. I only reach that comparison when the tooltip is non-empty, so a non-empty tooltip never matches it. RemoveAllRecords resets the pool, so it must also reset m_lastTooltip to 0, or it would point past the end. The SetCellIcon signature changes to match. Tests should cover several things: alternating tooltips across rows resolve to their correct distinct indices; an empty tooltip gives 0; and after RemoveAllRecords, a previously seen tooltip still maps correctly.